The certificate report (text and JSON) leaves out much of what a certificate carries. It has no X.509 version, gives the serial only in colon hex, and shows no RSA public exponent. It also drops every extension beyond subject alt names, key usage, extended key usage, basic constraints and the two key ids, such as AIA, CRL distribution points, policies and private OIDs. It never says which extensions the issuer marked critical. Operators need all of this to compare the report with openssl's output. They also need a warning when a critical extension would make a TLS peer reject the certificate.

Today ReportOf fills subject, issuer, the hex serial, validity, key facts, signature and fingerprints. ReadExtensions pulls out six known extensions through X509_get_ext_d2i by NID. Anything else on the certificate is never looked at. Criticality is never read either, so a certificate with a critical extension that no peer handles looks fine in the report. ReportText and ReportJson can only print what the report struct holds. The gap is therefore in the reading, and output alone cannot close it.

I plan to walk every extension with X509_get_ext_count and X509_get_ext in a new pass that ReadExtensions calls first. I keep a small table that maps the six handled NIDs to the exact field labels ReportText uses. For those, the pass only records the label in report.criticalFields when the extension is critical, and the existing decoding stays as it is. Everything else becomes an ExtensionFacts entry holding the long name (or the dotted OID when OBJ_obj2nid gives NID_undef), the OID, the critical flag and a value. For the value I use X509V3_EXT_print into a memory BIO rather than writing a decoder per extension. OpenSSL already formats AIA, CRL distribution points and policies, and I can fold its multi-line output into one line joined with "; ". When OpenSSL has no printer, the call fails and I fall back to the DER in colon hex. That covers private OIDs without guessing their meaning. For the warning I rely on X509_supported_extension, since that is the set the verifier accepts as critical. Keying the labels to the text field names lets ReportText's field helper append "(critical)" by simple lookup.

Next come the smaller facts. The version is X509_get_version plus one. The decimal serial goes through ASN1_INTEGER_to_BN and BN_bn2dec, and the BIGNUM is freed through UniquePtr, which needs an OpenSslFree<BIGNUM> specialisation using BN_free. The exponent comes from EVP_PKEY_get_bn_param with OSSL_PKEY_PARAM_RSA_E, only for RSA keys. KeyText appends it, and the JSON key object gains it only when it is present. CertificateReport and KeyFacts need the new members in their header.

Now the edge cases. The OID buffer is fixed at 128 characters, which is far beyond real OIDs, and OBJ_obj2txt truncates rather than overflows. Lines from the BIO are trimmed of spaces, tabs and carriage returns, and blank lines are skipped. An empty BIO yields an empty value. If BN_bn2dec fails, serialDecimal stays empty, and the text line would then show "()". I accept that because it is very unlikely.

The test fixture needs certificates with arbitrary OIDs and raw DER values. The generator's AddExtensions uses X509V3_EXT_conf_nid with OBJ_txt2nid, which cannot express an OID unknown to OpenSSL. I switch it to X509V3_EXT_nconf, which takes either a name or an OID with a "critical,DER:" value, and I update the CertificateParams comment with an example.

The test should build an RSA certificate carrying subjectAltName, authorityInfoAccess, crlDistributionPoints, a certificatePolicies DER blob, one non-critical unknown OID and one critical OID that no peer handles. It should then pin down several things: the AIA and CRL text as OpenSSL prints it, joined by "; "; the policy OID in the policies value; the unknown OID named by its dotted form with a hex value; and the warning that names the critical OID. The JSON side should check the version, serialDecimal, the exponent, criticalFields and the otherExtensions entries. The existing web.pem report should also gain "Version" and the decimal serial and still keep its old lines.